The new vary subcommand needs to write rendered audio the same way render does. Today the shared output handling only reads the format from "--format", so a subcommand that names its format option differently cannot reuse it. Existing commands must keep working unchanged.

RenderOutput::Parse copies the rate from the QualityChoice and then hard-codes "--format". It checks whether that option was given, looks the name up through AudioEncoder::FromName, and reports "unknown format" with the five names it accepts. It also asks AudioEncoder::TakesRate whether the chosen format can take the rate. The vary subcommand being registered alongside render, play, info and analyze should reuse all of this. I would rather not copy the checks, and I would rather not force vary to use that exact option name when it may already use "--format" for something else or want a clearer name. So Parse gets a formatOption parameter, and the header gives it a default of "--format". That keeps current callers and their messages as they are.

The option name goes into Has, into Value and into the error text's lookup. The error message wording itself stays fixed. The header comment about the output format still says "--format, else its extension", so that function probably still reads the fixed name and needs a look before vary relies on it. Tests should pin down three things. With no argument, Parse behaves as before. With a custom option name, an unknown value gives the same error. A format that cannot take the rate still fails.